In the web build, the browser tab always reads "Solrind" once the game starts, even when the page was made for another brand with its own title. The page's title should stay as the brand set it, so a branded site never shows the wrong name.

At present, gnPort::openVideo calls SDL_CreateWindow with the fixed title "Solrind". In the browser, SDL names the page after its window, so whatever title the page had (now filled in from the brand's page template by the art tool's site-page step) gets overwritten the moment the canvas opens. I could set document.title back after SDL_CreateWindow, or pass the brand's text through from C++. But the page already carries the right title, and the port probably does not need its own copy of the brand. So I read document.title through a small EM_JS helper, webPageTitle, which uses stringToUTF8 into a 256-byte buffer. I then hand that to SDL_CreateWindow, and SDL writes back the same string.

For edge cases, the buffer starts empty, and stringToUTF8 is bounded by the size passed. A title longer than the buffer probably gets cut short, which seems acceptable. The brand test should check that the generated page holds the brand's title. It still needs a look in a browser to confirm the tab keeps it after the game starts.